The quotation store (Cours.vmq) is kept in memory as one decoded text per line. With a large file this costs far more memory than the file itself, loading is slow, and the undo copy adds to it. Every search for a security's lines reads the code of every line. We want loading, saving, undo, and month and code lookups to stay fast and lean on big stores. Every line must still read back exactly as it was written or handed over, including characters the file's code page cannot hold.

Today `m_store` and `m_undo` are `QStringList`s. `Init` reads the file with `readLines` and then drops the empty lines with `removeAll(QString())`. `keys()` builds a `LineKey` (month, code) for each line by parsing `QStringView`s of its UTF-16 text. `monthLines` and `codeLines` then scan that whole vector and call `p.contains(m_store.at(i))` on every match. `codesOf` marks six-digit codes in a million-entry table and puts the other codes into a `QSet<QStringView>` that points into the lines. So every line is a separate UTF-16 allocation, about twice the file's bytes plus overhead, and each pass over the store walks all of those strings.

I want the store held as the file holds it: Windows-1252 bytes in large shared blocks, with a reference per line. A copy then shares the blocks. In that code page, digits are the same bytes as characters. The hot loops in `keys()` and `codesOf` can therefore read the month at offset 0 and the code at offset 9 directly from `bytes(i)`, prefetching `kAhead` lines ahead. They fall back to decoding through `mid(i, from, len, buffer)` only for lines kept aside as text, lines too short, or non-digit fields. The buffer-based `mid` avoids an allocation per line. Keeping the `QStringList` and only adding an index would speed up lookups, but it would leave the memory and load cost in place. That is why I change the container and not just the scan.

Because `mid` returns a view into a reused buffer, `others` in `CodeSet` can no longer hold `QStringView`s. It must become `QSet<QString>`, and each code must be inserted with `toString()`. `at(i)` now decodes a line, so `monthLines` and `codeLines` should only call `p.contains` when `p.mode == 1`. Probably no other mode filters by line, but I will confirm that against `Period`. The non-digit prefix path of `monthLines` compares a decoded prefix of the same length, so it decodes a whole line only when a restricting period must check it.

For codes, a scan of every key per query is wasteful. A counting sort in `keys()` gives `codeStart` and `byCode`, so the lines of code c are a contiguous slice, still in store order. Because `top` starts at -1, an empty store or a store with no codes yields a `codeStart` of one zero and an empty `byCode`. A six-digit code asked for with `codeKey(..., false)` can be larger than any code present. `codeLines` must therefore check that `wanted + 1` is within `codeStart` before indexing, or it would read past the end.

Other code has to follow. The header changes `store()`, `undo()`, `replaceStore`, `storeDate`, `sameCodes` and the members to the new type. `hitParade` reads bytes the same way. An implicit constructor from `QStringList` keeps existing readers compiling. `change` takes an edit on the new type and calls `tidy()` afterwards. I keep a `QStringList` overload that decodes, edits and rebuilds the store, meant only for small edits. Saving goes through the store's own `write`, and reading drops empty lines itself, so `Init` no longer removes them.

Tests should pin down several things. `codeLines` must return a code's lines in store order, and an empty result for a code not in the store or beyond the largest one. `monthLines` must behave the same with and without a restricting period, and on the non-digit prefix path. A line with a character outside the code page must survive load, edit, undo and save unchanged. `sameCodes` must detect a non-digit code appearing or vanishing. Undo must restore the prior store after an edit through either `change` overload. A store with short lines and lines of length exactly 15 must also get the right keys.